Any driver here that registers an IIO device has to build on old kernels such as 4.1, where the device's info must name its owning module, and on newer kernels, where that field no longer exists. One driver source should build and set the owner correctly on both.

The compat header already hides several kernel differences, such as PWM polarity and the platform remove return type, but it has nothing for IIO. On older kernels, the module that owns an IIO device comes from the driver_module field of its iio_info. Later, the core takes the owner at registration instead: the register calls become macros that pass THIS_MODULE, and the field goes away. A plain initializer therefore either fails to build on new kernels or leaves the owner unset on old ones.

The header already includes version.h, so I could compare version numbers. I prefer to test whether devm_iio_device_register is defined as a macro, because that follows the API itself rather than a version that backports can blur. For that test to work, the header must include linux/iio/iio.h. On new kernels the helper expands to nothing. On old ones it expands to the field initializer with its trailing comma, so each iio_info initializer uses it without adding a comma. Every IIO driver's info probably needs switching to this helper; that still needs checking. A test should build against 4.1 and a newer kernel. On 4.1 it should also check that the module cannot be unloaded while its IIO device is held open.